When the telnet server sends a subnegotiation longer than the bound, or starts one and never ends it, the console swallows everything after it until some IAC SE turns up. This may be never, and then every later reply of the module is lost. What's wanted instead: an over-long subnegotiation is dropped at the bound and the bytes after it count as data again. A subnegotiation left open can be dropped from outside once the link's time for it runs out. Drops are counted so the link can note them, and the module's replies are never silently eaten.

Today, State::Sub appends bytes to sub_ only while it is shorter than maxSubnegotiation. Past that it just sets subTooLong_ and keeps consuming bytes until IAC followed by another command. Only then does it drop the lot, and it also drops a command other than SE. A server that runs long, or never sends IAC SE, therefore eats all of the module's later output. A broken subnegotiation also vanishes without anyone being told.

I will route both the plain byte in Sub and the undoubled 0xFF in SubCommand through one helper, takeSubByte. Under the bound it appends. At the bound it drops the subnegotiation, counts it in a new Input::droppedSubnegotiations, and hands that very byte to takeData, so data resumes at once. That makes subTooLong_ useless. A broken end (a command other than SE, or an empty body) also increments the count. The never-ended case cannot be seen from bytes alone, so I expose inSubnegotiation() and a public dropSubnegotiation(). That one returns false when nothing is open, and the link can call it from a timer. Ordering in SubCommand matters: the state goes back to Sub before takeSubByte, so that a drop there leaves the state at Data.

The header comment and the link need updating, and so do the fuzz harness's sums and comparison of inputs. Tests should pin down that 32 'a's followed by more bytes yield the overflowing 'a' plus the bytes after it as data. They should also check that a broken one is still dropped whole, and that dropSubnegotiation works once, fails a second time, and leaves later bytes as data.